A Qajax object that is used for more than one request keeps the previous request's code, message and data when the next reply is not a JSON object. A success code of 1 left over from an earlier call can therefore make a failed or unreadable reply look like success. The reverse also happens: an earlier failure can stay attached to a later call. Every request should be judged only on its own reply. A GET currently declares a JSON content type, with an odd trailing parameter, even though it sends no body. Requests should instead ask for JSON, and only requests that carry a body should declare a content type.

Today send() builds the request, runs it and hands the reply to onReplyFinished. That handler overwrites m_data, m_msg and m_code only when the body parses as a JSON object. Nothing clears them before a request starts. So if a second call gets an HTML error page, an empty 200 body or a JSON array, the envelope from the first call survives. The worst case is a 200 with a non-JSON body: there is no network error, and the stale code 1 reads as success. I need to reset all four fields, including m_networkError, at the top of send(). The reset belongs in send() and not in the failure branch of the handler. That way every path starts clean, including one where the reply never parses at all.

On headers, get() passes "application/json;charset=utf-8;refere=cpp" as a content type for a request with no body. That says nothing true about the request. The actual need is that the client wants the JSON envelope back, which is what Accept is for. So I'll drop the contentType parameter from send(). I'll always set Accept to application/json, and set the form-urlencoded content type only when body is non-null, which is the POST path. The envelope keys move to the shared constants in ServiceContract so the client and the contract agree. The get() and post() callers change with the new signature. The existing tests for the GET headers and for reuse need rewriting.

The tests should pin down several things. A GET sends no content-type header, a zero or absent content-length, and Accept application/json. After a good envelope, each of the four bad second replies leaves code at 0, msg empty, data empty, and the expected network error. A success after a failure reads cleanly as well.